The console command picker tests find and click the picker's Exit and Clear buttons by bare numbers: 1063 for Exit and 1066 for Clear. The same numbers also appear in the check that Clear leaves the picker open. Anyone reading these tests has to know what those numbers mean. If the dialog's ids change, the tests silently target the wrong button. The tests should refer to the picker's buttons by names the dialog itself provides, like the other page and info bar tests now do.

In the case table of ExitAndEscapeLeaveTheBookClearEmptiesIt, each case pairs a button id with the expected dialog result and the lines left. Zero stands for pressing Escape, 1063 for Exit and 1066 for Clear. The visibility check compares the case's button against 1066, because only Clear keeps the picker open. ClearInThePickerEmptiesTheBookFile clicks button 1066 inside its whenPickerOpens callback. These numbers are the dialog's control ids with no name attached.

Elsewhere the tests are moving to named ids exposed by the classes themselves, such as CInfoBar::PortValue, CPortSetPage::ClockRead and CMifareStdPage::RequestButton. So I want the same here: CCosCommandDlg::ExitButtonId and CCosCommandDlg::ClearButtonId, declared by the dialog, probably as enum or static constants. I will check that the dialog declares them with the values it really uses. I could add local constants in the test file instead, but that would leave the test as a second source of truth for the dialog's ids, which is exactly what I want to avoid.

The Escape case keeps 0, since it is a test marker and not a control id. The case struct's button field stays an int, so the named values must convert to int. A plain enum does that, while an enum class would need casts. The long one-line lambda becomes a multi-line block once the name lengthens it. The behaviour pinned down stays the same. Exit accepts and Escape rejects, and both keep the single line and close the picker. Clear empties the list and the book but leaves the dialog open. The command text is not changed by a Clear followed by a reject.